The FTP client can log in, manage folders and upload files, but it cannot read what a server already holds. It has no way to list a remote folder and no way to ask when a stored file was last changed. Callers need both to decide what to upload or skip. Listing has to work on servers that offer the machine-readable form and on servers that offer only the plain one. A refused, cut or runaway listing must give no result and must not desynchronise the control connection. A failing connection should still raise, as it does for other commands.

Today the client's data connections serve uploads only. RunPassiveTransfer sends PASV and checks that the 227 has fields in range and a port from 1 to 65535. It then builds a TIdTCPClient aimed at the control connection's peer address rather than the address the 227 names, and copies the channel settings and TLS onto it. RunActiveTransfer builds a TIdSimpleServer instead. It binds it to the control address, allows only the control peer to connect, and announces it with PORT. Both setups are written inline in the upload paths, so a listing command would have to copy them.

I want listings to open their data connections exactly the way uploads do. The setup therefore moves into three private helpers, and both the upload and listing paths call them. RequestUsablePassiveEndpoint raises on an unusable 227. MakePassiveChannel keeps the rule that data goes only to the host we are talking to. ListenForActiveChannel binds the listener, restricts it to the control peer and sends PORT. The header now includes TIdSimpleServer because the return type of ListenForActiveChannel needs it. I considered giving the upload routines a sink stream and reusing them, but their final-reply handling is specific to uploads. A listing needs different acceptable codes and a hard size cap, so it gets its own receive path: ReceivePassiveListing and ReceiveActiveListing, with the shared read in ReceiveListingText. The code lives in ListTransfer.cpp so the upload file stays focused. A private nested TDataChannelScope should drop dataChannel_ on every exit.

ListFolder uses MLSD when Features() reports MLST and falls back to LIST otherwise. TFtpFeatures therefore gains Mlsd and Mdtm flags, and the FEAT parsing needs a look to set them. The result is returned through the FolderListing types. For LIST, a path containing *, ? or [ returns nothing without being sent, because a server may glob-expand it. RemoteModified sends MDTM and accepts only 213. It parses the first reply line as "YYYYMMDDHHMMSS" with an optional fraction into UTC seconds and returns nothing if the format is off.

The tricky part is keeping the control connection in step. ReadTransferEnd reads the final reply against an allowed set. After a 426 or 450 it also waits up to FollowUpTimeLimit for a possible second reply, while LastReply keeps the first. The listing text is capped at kMaxListingBytes, 16 MiB, and kMaxListingEntries, 100000 lines. Past either cap the result is nothing, and the reply stream still has to be drained. A refused listing (4xx/5xx, including a missing folder) gives nothing. So does a transfer that does not end with 226 or 250. A broken socket still raises.

The test server learns FEAT, MLSD and LIST, along with setListing and its Whole, Cut, Flood and Stall endings. floodWith now takes the file descriptor so it can flood a data channel too. Tests should cover:
- an MLSD listing, and a LIST listing when FEAT lacks MLST;
- 550 for an unknown folder;
- a cut listing followed by a command that still works;
- a flood that stops at the byte cap, checked against floodedBytes;
- a stall that does not hang the client;
- glob paths never reaching the server;
- both passive and active modes;
- MDTM parsing, including malformed replies.